If a location is closed while a found item is still turning or flying toward the inventory, the saved record does not match what it would be had the flight finished. The item may come back on reload, or the HUD may not count it. A close mid-animation should store the settled state, the same as closing once everything has ended.

Today GameplayItem inherits the base SaveState. It writes the item's flags as they stand, so a found item that is still fading away is saved with kActive and kShown set. Gameplay::SaveOnClose only builds a fresh record when a blocking animation runs or an object is held. Even when it does, the flying item has not reached FinishFound, and the inventory has not been told the item arrived. The fix has two parts. First, an item SaveState override clears kActive and kShown whenever kFound is set, so a fading item is stored as gone. Second, a Land() method ends a running found animation at once. It removes the item's transforms, stops the particles, calls FinishFound and then fires the held callback. The callback fires last, as in Arrive, because whoever is told may let the item go.

Gameplay calls Land() on mFlyingItem before building the record, and it should always build the record, not only in those two cases. I prefer this to making every save path guess the end state. The inventory needs the same care: an object still returning from an Unequip should be saved as not held. The test should close at a few frames into the turn, partway through the flight, and after landing, and expect the records to match byte for byte apart from the leading play time. It should also check that the HUD counts the item.